The random-play test that compares the capture generator with the full move list also checks that the king-step legality query agrees with actually playing the move. Today it asks that query for every move, including non-king moves, captures and special moves. Those fall outside the cases the query is meant to answer, so the check can misfire or depend on unspecified behaviour. The query should be consulted only for plain king steps to an empty square. Separately, the comment describing this test sits above an unrelated helper and should move back to the test.

In the move loop of EqualToTheCapturesOfGenMovesInRandomPlay, every move computes king_step from its from-square, kind and target. It then calls king_step_legal<0> or <1> on move_to(m) regardless of that flag, plays the move once with make_move, and compares the two results only when king_step is true. So the query runs for pawn pushes, captures, castling and anything else, with target squares that may be occupied or nowhere near the king. king_step_legal is only meant for a king stepping to an empty square. Calling it outside that case at best wastes work. At worst it trips an internal assumption before the result is thrown away.

I want the whole check nested under the king-step condition, so the query is asked only when its preconditions hold. Inside that branch I compare its answer directly with make_move(m). Since a failed make_move leaves nothing to undo, as the existing `if (!make_move(m)) continue;` already relies on, I unmake only when the step was legal. The ordinary path then plays the move again to build the legal list. That plays king steps twice, which costs little in a test and keeps the list-building code exactly as it is for every other move. I could instead guard just the call with the flag and keep the single make_move. But that leaves the query expression sitting on every iteration, and it reads as if the query applied to all moves.

The long comment about random play from the perft suite currently heads check_quiet_moves_listed, where it stacks on that helper's own comment. It belongs above the TEST it describes. The assertions themselves stay the same: the capture list order, note_check_status and the castling checks are unchanged.